When a document is too long to lay out and the paginator paints nothing, the Qt printer does not say why. Stampa just returns false, and the caller cannot tell this apart from a printer that failed. Anteprima always returns true, even when the preview showed no pages. Callers such as the reporter need the reason so they can report it as a template problem ("documento troppo lungo…") and not as a generic print failure. Both the print and preview paths should report failure correctly and make the paginator's reason available after the call.

Right now Stampa builds a temporary TKVTImpaginatore, calls Disegna and returns whether it painted more than zero pages. The preview lambda does the same in paintRequested and discards the result, so Anteprima returns true unconditionally once exec() finishes. The paginator now refuses to paint documents past TKVTModello::PagineMassime and explains why in Errore(), and IKVTStampante has a virtual Errore() that returns an empty string by default. The Qt printer has to fill in its own m_errore, and the reporter's StampaDocumento probably reads it through stampante.Errore() to build its "ERRORE nel modello di stampa" message.

So the temporary paginator becomes a named local in both places, and its Errore() is copied into m_errore after painting. I clear m_errore at the start of each call so an old message never sticks to a new job. The preview lambda needs `this` captured so it can assign the member. paintRequested can fire more than once, for example when the user changes the page setup or prints from the preview, so the last paint wins. That seems right, since it matches what was shown last. Anteprima then returns m_errore.isEmpty() and no longer returns true unconditionally. A device failure still leaves Errore empty, because the paginator only reports the too-long case, so Stampa still returns false with an empty reason for a printer problem. That is the distinction callers need. An invalid printer returns false before painting, with m_errore already cleared.

Tests should check three things. First, an oversized document makes Stampa return false with a non-empty Errore(). Second, a normal document leaves Errore() empty. Third, a failed call followed by a good one clears the message. For Anteprima the dialog is modal, so testing it probably needs the paint path driven without exec, which still needs a look.